The comparison test in the INI snapshot tests repeats the same reading steps in two branches, once for IniSnapshot and once for IniFile. The only difference between the branches is which class does the reading. I want the duplication gone so the two readers are plainly exercised the same way. The assertions must stay as they are. I also want the over-long test string line wrapped.

In ReadsAsTheProfileFunctionsRead, each case loops over isSnapshot. Each branch constructs its own list object from path, calls GetSectionNames into names, and assigns GetString(c.section, c.key, std::wstring()) to a mutable value. The branches are identical apart from the type, so the test does not show at a glance that both readers go through the same calls. It also invites the two paths to drift apart. A generic lambda taking `const auto&` removes the repetition. It fills names by reference and returns the string, and the call site becomes a ternary over read(IniSnapshot(path)) and read(IniFile(path)).

This lets value become const. Binding a temporary to a const reference probably requires GetSectionNames and GetString to be const on both classes, which I need to check. I prefer the lambda to a template helper function because it keeps the captured case data local. Both ternary arms return std::wstring, so the types agree. The EXPECT_EQ checks on value and names stay the same. The long string in EncodingsLongLinesAndUnreadableFiles only gets wrapped.